Reading a parameter file, or a figure's text when the file is not a recognised picture, allocates a full kLargestParamFile + 1 byte buffer up front, even when the file holds only a few bytes. Small files should cost memory in proportion to their size. The size limit, the "too large" error for parameter files, and the silent refusal in the figure-text path should behave exactly as before.

Today both ParamFileParams and FigureText (in the other file) build a std::string of kLargestParamFile + 1 zero bytes, hand it to source.Read in one call, shrink it to what came back, and treat more than kLargestParamFile bytes as too large. That allocation is paid in full for every file, and the code copies the same logic twice. It also relies on a single Read call filling the buffer. If TByteSource::Read can return fewer bytes than asked before the end, the current code would truncate silently, though that still needs a check. I will pull the logic into one function, ReadParamFileText, which reads through a 16 KiB stack buffer and appends as it goes. It returns the text on a zero-byte read and returns nullopt once the text passes kLargestParamFile. Each request is capped at kLargestParamFile + 1 minus what is already held, so at most one byte past the limit is ever read.

ParamFileParams keeps its error message, and FigureText just returns the optional. Edge cases to test: an empty source, which returns an empty string and then hits the "is empty" check; a file of exactly kLargestParamFile bytes, which is accepted; a file one byte longer, which is refused; a file spanning several steps; and a source that returns short reads.